The main window misleads or loses work in several small ways. A recommendation grid stays up after the pool changes, so it looks like the current pool's. An empty pool gets no period offered and no line saying it is empty. Esc closes the program over half-typed input. 记入我的投注 appears for games no longer drawn. 选号方案 forgets its settings every time it closes. Each of these should match what the player expects.

The window keeps only m_newest, m_heldPeriods and m_updateNote. The period box is filled only when m_newest > 0 and the box is empty. So an empty pool never gets a period, and the window cannot later tell an offered period from one the player typed. The calendar line only says something is lacking when m_newest > 0, so an empty pool says nothing. Nothing records which pool the grid was computed on. The shortcut menu item for recording a bet is created and then forgotten, so showGame has no handle on it to hide it.

I am adding state rather than reading it back from the widgets. m_offeredPeriod lets Esc clear the number first, then only a typed period. It also decides focus on first activation and decides whether a new pool read may replace the box's text. m_poolEmpty lets the calendar line say the pool has no numbers yet. m_gridPool stores the pool's size and newest period at the time the grid was made. When either differs, the grid is cleared, because comparing the period alone would miss a deletion in the middle of the pool. m_updateNoteGame probably stops one game's failed-update note from appearing under another game. m_recordBetAction is kept so showGame can hide the action once the game's calendar has ended. For the slip window, a std::map keeps a shared QVariantHash per game, and the game's hash is handed to SlipWindow. The window can write back into it as it closes even after the main window has moved on.

Tests should cover several cases. A draw is entered after a recommendation, and the grid clears. An empty pool gets the latest held period offered, unless the game has ended. A typed period survives a reload. Esc clears fields in order before it closes the window. Slip settings come back when the window reopens for the same game.